A smoothing pass over a large grid cannot be cut short. When the user interrupts the run, for example with Ctrl‑C, it carries on through every remaining column before noticing the signal. The pass should be able to stop between columns once an interrupt arrives, so the program responds promptly. A pass that runs without a stop request must behave exactly as it does today.

Today smooth_grid_across_faults hands the grid to smooth_grid_nodes. That function walks the interior columns i, and within each column the interior rows j, and writes each new value back at once, so later nodes see it. Nothing in that loop checks for an interrupt, so a long pass runs to its end. I'm adding an optional stop callback, a plain bool(*)() that defaults to nullptr, to both functions and asking it once before each column. Existing callers stay as they are. Asking once per column instead of once per node keeps the cost small while still giving a quick response. Because writes happen in place, columns already done keep their smoothed values and the rest keep their old ones. Column 1 is finished before column 2 starts, so a stopped pass still leaves the grid consistent. The interrupt handling in the caller probably needs to pass its own flag through to this callback.

The test reuses the 4×4 grid from the column-order test. Its stop callback returns false the first time and true the second. The test checks that the callback is asked exactly twice and that column 1 holds 4.0 and 0.25. It also checks that column 2 still has its original zeros, which shows the pass ended cleanly at a column boundary.